When a training run ends, the Step label in the trainer window still says "Writing the Cluster column and the map". Nothing is running any more, so the label misleads. After a successful run it should say that the map was written. After a run that ends any other way, the stale writing message should go away. The user should never read a status for work that has already finished.

At present ShowStatus puts the writing message into Step_ whenever the snapshot says Writing. SetTraining(false) only re-enables the controls and leaves Step_ alone. In Finished, TrainerMain calls SetTraining(false) first and ShowStatus with the final snapshot second, so the last writing status can be shown after training is already off, and it stays there. I plan to make SetTraining(false) clear Step_, but only when it still holds the writing text. Clearing it every time would also wipe other step text that may still be useful. I move the string into a single constant so the set and the comparison cannot drift apart. For that check to run after the final ShowStatus, Finished has to call ShowStatus first and SetTraining(false) second, so I swap the two calls.

For success, ShowSummary with a non-empty list of lines sets Step_ to "Map written". Whether ShowSummary runs after SetTraining in the ok path still needs a look, but the text is set there in any case. The end-to-end window test should check that after a full training run the Step label reads exactly "Map written".